The tool reaches a device only through a HART modem on a serial port or tunnelled through the flow computer. Users with HART-IP gateways or devices on the network cannot reach them. The tool should connect over HART-IP and remember the server, transport and waits in the settings file. Files written for older versions must still read the same in both programs.

Today the link kinds are kLinkDirect (0) and kLinkTunnel (1), and LinkSettings holds only serial and tunnel fields. A HART-IP link needs its own link type plus a host, a port (5094 by default), a TCP or UDP choice, a response timeout in ms that stands in for the byte waits, and an inactivity timer in ms that is asked of the server at session initiate. The obvious next value, 2, is already taken: older settings files hold type_connect=2 for a link with no item, and that meaning has to hold. So HART-IP gets 3.

The settings store has to change with this. type_connect keeps writing 0 so older programs fall back to the modem, and their password key stays the same. A separate hart_ip_link key tells this program the real type. The hart_ip keys are written only when they matter: when HART-IP is chosen, when hart_ip_link is already in the file, or when any HART-IP field differs from its default. Loaded values out of range fall back to their defaults.

The dialog also needs a HART-IP item, and its validation requires a host that is not blank. A test should pin down the round trip, check that an older reader still sees the modem and the same password, and check that out-of-range values fall back to the defaults.